The command-line tool needs to handle a database imported for another city, such as Vilnius. Queries on such a database should be answered. JSON output should say which city the answer comes from, so scripts can tell cities apart and the tool is not tied to its original city.

The CLI probably still assumes the single built-in city. Imported lines carry a city tag, and I need to check whether lookups and the JSON output handle it. I want the JSON answer to carry a top-level "city" field taken from the data, not a hard-coded name. I also need to check that line matching works on names that do not follow the home city's patterns. Asking for line "1" in a city that has both "1路" and "无轨电车1路" should give exactly one line, "1路". Asking for "无轨电车" should still succeed and not be rejected as an unknown kind of line.

The GUI side changes along with this: the line list should offer only the kinds of line the city actually has, and a line from another city in the same file is not offered. The drop-down test should then stop assuming that "地铁" is the second entry. For the CLI, I'll add a test that writes a small Vilnius city and runs "line 1" with JSON format. It should check a zero exit status, that city is "vilnius", and that the single match's lnna is "1路". It should also check that the plain-text "无轨电车" query exits with status 0.